Today the headless runner can report success when the map or schedule file could not be read whole, or when the map is too large for the network limits. These failures should print a clear reason and exit with a nonzero status, so that scripts and batch runs notice them.

Right now HeadlessRunner::start builds the Simulation from the option paths, and prepared() goes straight on to exporting the network and the later steps. A truncated PBF, an XML error or a refused map only leaves lines on stderr from the parsers. The process still exits as if nothing happened. The reason is that nothing flows back to the runner. The parsers now fill in a problem string, and Simulation gathers these into preparationProblems(), read after prepDataDone. The budget from the options also has to reach Simulation through setNetworkBudget before preparation starts.

Preparation still carries on with whatever data exists, because the GUI wants that. So the console runner has to decide for itself. In prepared(), before doing any export, I print each problem with the "kolvex-headless:" prefix and call finish(1). I check this in prepared() rather than cutting preparation short, so the shared simulation path stays the same. A test should check that a truncated map, a malformed schedule and an over-budget map each give exit code 1 and a message naming the file.